ANSI art from bulletin boards often uses extended colour sequences: 38;5;n or 48;5;n for the 256-colour xterm palette, and 38;2;r;g;b or 48;2;r;g;b for direct RGB. Today the loader takes each number in such a sequence as a separate SGR code. The colour is lost, and the trailing values can be misread as unrelated attributes. SGR 22 (normal intensity) and SGR 27 (reverse off) are also ignored, so text stays bright or stays swapped after the art has switched those off. These files should show the colours and attributes they ask for.

Right now EndSequence pushes the last parameter onto FSeqCodes and calls ApplySgr on each code one at a time. ApplySgr knows 0, 1, 7, 8 and, judging by the branch that starts at the 30–37 range, the usual palette codes. It has no way to see what comes next. A sequence like 38;5;196 therefore reaches it as three separate codes, 38, 5 and 196. 38 probably does nothing useful, and 5 and 196 are read as whatever ApplySgr makes of them. The same happens with 38;2;r;g;b, where the r, g or b values could easily fall in 30–37 or 40–47 and repaint the cell by accident.

Looking at one code at a time can't fix this, because the meaning depends on the codes after it. So EndSequence should hand the whole list to a new ApplySgrList. That function treats 38 or 48 as extended only when the next code is 5 or 2. In that case it consumes one or three more values and sets FCurFg or FCurBg. Every other code still goes to ApplySgr. A bare 38 or 48, or one followed by some other value, still falls through to ApplySgr unchanged. That leaves behaviour the same for sequences that aren't extended.

A sequence can be cut short, as in 38;2;10;20. In that case I still skip what is there, so the dangling values aren't read as attributes, and I leave the colour alone. Out-of-range values behave the same way: ParameterCode gives -1 for over 9999, and the index or channel must be between 0 and 255, otherwise nothing changes. PaletteColour builds the xterm table. Indices 0–7 and 8–15 come from kNormal and kBright. 16–231 is the 6×6×6 cube with levels 0, 95, 135, 175, 215, 255. 232–255 are greys running from 8 in steps of 10. Red goes in the low byte, to match how TColor is packed elsewhere, for example 0x0000FF being red in the tests.

Reverse has to be tracked so that 27 undoes only a 7 that is actually in force. That means a new FReversed flag. 7 toggles it, since two 7s swap twice and cancel out. 27 swaps back only if the flag is set. 0, Reset and the start of ParseText must all clear it, or a reload could start out swapped. For 22 I clear FBright and map a bright palette foreground back to its normal entry. I skip that when the foreground is the default colour, because the default may happen to equal a bright entry and it should stay as it is. Code 1 already walks kNormal to brighten, so 22 mirrors that.

One side effect remains. A colour set by 38 or 48 while reversed is stored straight into FCurFg or FCurBg, so a later 27 swaps the colours as they are now. That matches how 30–37 already behave after a 7.

Tests should pin down several things. 38;5 and 48;5 should map to a palette entry, a cube entry and a grey. 38;2 and 48;2 should set exact RGB. A truncated sequence, or one with a value of 256 or more, should change nothing and still not leak its values into other attributes. 22 should undo the brightening from 1 but not touch the default foreground. 27 after 7 should restore the colours, 27 with no 7 before it should do nothing, and 0 should clear reverse so a following 27 doesn't swap.